Opening disk images leaks memory. Each time the catalog checks or adds an image, and each time a volume is opened, the library's automatic format detection tries every format and leaks on each one that fails to match. This adds up in long sessions. Opening images should stop leaking, keep supporting the same formats, and still give a clear reason when an image cannot be opened.

In TDiskCatalog, canOpenImage and addImage both call tsk_img_open_utf8_sing with TSK_IMG_TYPE_DETECT while holding the library lock, and TTskVolume::open does the same. Detection runs through every format backend, and each backend that does not match leaks, so every probe or add costs memory. I am moving the open into one shared helper, TTskVolume::openImage. It reads the file's own signature (EWF, AFF, VHD, VMDK, otherwise raw) and passes that format to the library explicitly, so only one backend runs. I am doing this in one place instead of sniffing separately in each caller, because the catalog and the volume code would otherwise drift apart. The caller already holds libraryLock(), so openImage does not take it again.

In the catalog, the error message now comes from the helper's reason instead of takeLibraryError. That reason may be an errno string, a note that the path is not a file or block device, a note that the format is not built into the library, or the library's own error. addImage still discards failures and resets the library error. The helper also has to handle block devices, for which it gets the size from lseek, and a VHD footer placed 512 bytes before the end. Tests should check that each signature, a plain raw file, a directory and a missing path each produce the right outcome and error text.